The logic that builds one watcher for each virtual microscope among the camera component's backends is copied by hand in three places: the default watcher factory in CameraPart and two test fixtures. The copies can drift apart. The tests need virtual-only watching without the machine's real cameras. CameraPart should provide this once, so tests and the default setup share the same definition.

Today, when no watcher factory is given, CameraPart::attach installs a lambda. It first pushes the udev watcher, then walks component.backends(), dynamic_casts each backend to camera::virt::VirtualMicroscope, and pushes makeVirtualDeviceWatcher for each one that matches. The camera and measure test fixtures each repeat that loop without the udev watcher, so the host's real cameras stay out of the tests. That is three copies of the same cast and loop. I want to move the loop into a public static member of CameraPart that takes the component and returns the vector. A static fits because it needs no instance state, and a plain function pointer converts to WatcherFactory, so the tests can pass the member's address directly.

The default factory then becomes the virtual list with the udev watcher inserted at the front. That keeps the current order: udev first, virtual watchers after. It matters if the order in which watchers start or stop has any effect. The case with no virtual backends still yields only the udev watcher. The two fixtures switch to the shared member. The existing fixture tests should still pass, and they cover the virtual-only path. A small check that the default factory puts the udev watcher first would also help.